When the application is closed while the settings dialog is still open and holds an edit that was never applied, that unapplied edit must not end up in the stored settings. Only values the user confirmed with Apply should survive a restart. Right now the acceptance test does not cover this: it hides the settings dialog before exiting, so nothing checks what is persisted from an open dialog. I want the first-run/second-run acceptance test to cover an applied cyclic right point alongside an unapplied left-point edit across an exit and relaunch.

In firstRun, after the tool-window checks and pictures, the test hides the settings, chart and script dialogs and then goes on to the "11_exit" checkpoint. Because the settings dialog is hidden first, exit happens with no pending dialog state, and secondRun only compares window geometry against firstGeometry. So the path where someone quits with a half-edited settings dialog is never exercised, and it is probably exactly where persisted values could pick up unconfirmed widget contents.

I'll stop hiding the settings dialog and instead drive it the way a user would. Through dialog->page(SettingsPage::Cyclic) I get the cyclic page, set the rightPointValue spin box to 3000, and click the Apply button of buttonBox. Right after that I check that dialog->cyclicSettings->rightPoint is 3000, so the applied half is confirmed before exit. Then I set leftPointValue to 777 and don't apply it, leaving the dialog open with that edit. I'd rather go through the real widgets and the Apply button than write cyclicSettings directly, because the bug lives in how dialog state relates to stored state. This needs includes for QDialogButtonBox, QSpinBox, CyclicSettings.h and SettingsPageIndex.h, and it depends on those object names and on page() existing, which I still need to confirm in the settings dialog code.

In secondRun, after the geometry check, I read window->settingsDialog()->cyclicSettings and require rightPoint == 3000 and leftPoint == 0. The failure message prints both values so a mix-up shows up at once. The left-point expectation assumes 0 is the value that would be loaded here, which I should confirm before relying on it.